The rule that drops a staged audio block once more than about 160 ms of sound is queued in the device is described as if it always applies. It should be the fallback for when neither a picture nor a packet time can show whether sound is behind.

Today the comment on kLagBound (1280, described as 160 ms: two blocks and a late cycle) says that sound queued in the device beyond this is more than lip sync allows "when what waits is already behind the picture", and that a staged block is then dropped. That wording implies a picture is always there to compare against. It also says nothing about how the queued sound is counted. What I want it to state is narrower. The fixed bound is only the judge when there is no picture and no packet time to go by. The amount that matters is the sound queued behind padding already heard in front of it, not the raw device fill.

I keep the value 1280 and the 160 ms rationale, because the bound still makes sense in that fallback case. Changing or tightening the number is not the point. kMaxTotal, kMaxHold and the 55 ms refill target stay as they are.

The code that reads kLagBound probably needs a look to confirm it really consults picture or packet timing first. It should also measure lag past the padding. Otherwise the comment would describe behaviour that does not exist.

A test should cover two cases. With a picture or packet time available, a block is not dropped merely because the queue exceeds the bound. With neither available, a block is dropped once the sound queued behind heard padding passes 1280.